The concurrency test for the tracer, which checks that lines written from many threads never interleave, validates every line of the debug log with std::regex. That makes the test slow and heavy, since std::regex is costly to build and match across thousands of lines, and it drags the regex header into the test. I want the same check done without regex: each line must still be one complete, well-formed trace line with a hex thread id, the file and line field, and the full message. The test must stay as strict as it is now, or stricter.

Today ConcurrentLinesNeverInterleave reads as2_debug.log, strips the DEBUG banner, and runs std::regex_match on every line against a pattern. The pattern expects the fixed "[ANTISPAM          ] [" head, eight uppercase hex digits, the padded "trace_test.cpp:" field, some digits followed by any number of spaces, "] - line ", four digits, and the fixed padding text. It also counts lines against kThreads * kLines. std::regex is the heavy part. Matching is slow and the engine probably recurses per character, so I would rather not depend on it in a test that runs over this many lines.

I'll replace it with a small hand-written matcher in the anonymous namespace, next to ExpectedHello, and walk the line with a cursor. It compares the fixed head, then exactly eight characters from "0123456789ABCDEF", then the file field, then the line number. Here I tighten the old pattern. ExpectedHello pads the line number to a width of four, so I accept one to four digits followed by spaces that fill exactly four columns. The old "\d+ *" accepted any digit count and any padding. After that come "] - line ", exactly four digits, and a final compare from the cursor to npos against the message text. That last compare is what rejects trailing text mixed in from another thread.

Edge cases need care. Every index check is bounded by line.size(), so a truncated line fails instead of reading past the end. strchr matches the terminating NUL, so I also reject a NUL byte explicitly, or an embedded zero would pass as a hex digit. isdigit gets an unsigned char cast so high bytes stay defined. The loop and the final count assertion stay the same apart from the call. I swap the regex include for cctype and cstring.